The timestamp that goes into trace and file headers is currently built as a std::string. That can allocate and throw, so it cannot safely be produced after the file is already open. Header time text should be formatted without allocating and without being able to fail by throwing, and the same fallback text should still appear when formatting goes wrong.

Right now TimeText24 calls localtime_r and strftime into a local 64-byte char buffer with the "%a %b %e %H:%M:%S %Y\n" format, then returns it as a std::string. If either call fails it returns the literal "??? ??? ?? ??:??:?? ????\n". The copy into std::string is the only allocation, and it is the reason the function cannot be noexcept. That matters once a header is being written to an already-open file. I could keep std::string and reserve space somewhere else, but returning a fixed std::array<char, 64> by value (TimeText) removes the allocation altogether. strftime already NUL-terminates inside the buffer. The fallback goes in through CopyCut, which probably truncates and terminates, and that has to be confirmed.

Because the return type changes, every caller that used .c_str(), size or string concatenation needs a look, and each one should switch to .data(). A test should pin the exact 24-character output plus the line feed for a fixed clock via SetClockForTest. It should also check NUL termination, and it should check that the fallback text is returned intact when formatting fails.